When the command line runs in German or French, its human-readable output is still partly English and formatted the English way. Limit notices keep an untranslated caption. The "notice:" prefix on stderr stays in English. Fixed-digit numbers always print with a point instead of the language's decimal separator. People reading the output in their own language should see it fully localized.

At present, NoticesJson builds each notice's text from NoticeMessage(notice) alone, so the notice's caption (szCaption) goes into the sentence untranslated. ApplySelectOptions writes a hard-coded "notice: " before each notice on stderr. Fixed calls Number2FmtStr without any separator argument, so it always writes the same separator whatever language was chosen. I am passing the caption through i18n::TranslatedText as a second argument to NoticeMessage. NoticeMessage has to accept that argument, which needs a check on its declaration and other callers. The prefix word also goes through TranslatedText. Fixed gets TU_Form::GetDecimalSeparator(). UseLanguage in the CLI commands now sets that separator per language, so I read it there and do not work out a locale here.

The JSON stays number-typed. Only human texts pick up the separator, as the comment in UseLanguage says. The "text" field in the JSON, however, is a translated sentence. The glossaries probably need entries for "notice" and the captions. A test should run with the German language option and confirm a comma in a Fixed value, a translated prefix and caption, and numeric JSON fields that stay unchanged.